When `clock read` is pointed at an address where something other than a set clock answers, for example a 24Cxx EEPROM at 0x50 or a clock that was never set, it prints whatever the bytes decode to as a date and time. The read should refuse with an error that names each invalid field and the bits it holds, so garbage never looks like a real time.

Today run_read calls clock_read_datetime and prints the decoded result whatever the bytes hold. An erased EEPROM returns 0xFF in every register, and that still decodes to some "time". I want one coherent block read of registers 0x01 to 0x06, then a validation step, then decoding. The validation belongs in the header next to days_in_month and date_fits_year, as a pure function over a fixed six-byte span. That way it can be unit-tested without a bus, and the same check can also vet a chip before `clock set` writes to it. Each field has to be BCD with both digits 0 to 9 and fall within its range. Hours are 1 to 12 when the 12-hour flag is set (bit 6 is then PM) and 0 to 23 otherwise. The day must be one the month has in the year held: February 29 exists only in year 0, and when the month itself is invalid I allow up to 31. The weekday must be 0 to 6.

Problems should come out ordered from the smallest unit up, each paired with its masked bits. A companion function formats them as "day 0x3f, month 0x1f" for the error message. Tests should cover these cases: valid registers and the power-on state pass, and the erased pattern reports every field. All-zero registers fail only day and month, and digits past 9 fail even when the value is in range. Also needed: seconds 0x60, hours 0x24, 12-hour noon passing and 12-hour zero failing, the leap day in year 0 versus year 1, 31 April, month 13, and weekday 7.